After a comparison run, the results pane has buttons to page through results, switch strict comparison and reveal the saved PDFs. There is no way to keep a summary of what changed. Reviewers want one document they can file or pass on. It should list each change with its location, the old and new images, and the words that changed. Users want to save this report as a PDF in the result folder with a single button in the results pane. The button should work only when a report can be made, and it should be reachable from the keyboard like the other controls.

The navigation row in ResultsPane::createNavigation holds previous, next, the strict check and the "保存したPDFを表示" reveal button. Each gets Qt::TabFocus so a click does not take keyboard focus away from the preview. tabChain() lists these same controls explicitly and then the view segments, blink, change stepping, zoom, lists and preview. Nothing in the pane offers a report. The model side is growing a report object that is fed at run start and on completion. It exposes saveReport() and canSaveReport() and emits reportSaved, which the main window turns into a non-blocking "表示/閉じる" box. So the pane only needs a trigger.

I'll add a saveReportButton_ member labelled "レポートを保存", with a tooltip that says what the PDF contains and where it goes. Its clicked signal calls model_.saveReport(). The reveal button is only looked up by object name. This one needs a member, because refreshActions has to enable or disable it from model_.canSaveReport(). The button also gets the "saveReportButton" object name so tests and styling can find it.

The new button has to appear in three places, and they must agree. It goes in the focus-policy loop, so a click doesn't steal focus from the preview. It goes in the makeRow call, after reveal and before the spacer. It goes in tabChain() right after revealButton, so Tab order follows the visual order. If one of these is missed, focus order and layout drift apart quietly. The comment above createNavigation should also mention the report.

Disabled states are the main edge case. Before any run, during a run, or after a failed run, canSaveReport() should probably be false and the button greyed out. A test should check several things: the button exists by name, it is disabled with no results, and it is enabled after a completed run. Clicking it should reach saveReport(). It should sit in tabChain() between the reveal button and the first view segment, and have Qt::TabFocus.